Recordings made by kvnet can only be viewed through its own replay command, so they cannot be opened in ordinary players or editors. Users want a command that turns a record file into a standard MKV or MP4 file without re-encoding the video. For MP4, sound should become AAC. A damaged recording should still export as much as can be read.

Today main dispatches argv[1] to RunLive, RunReplay or RunDemo, and Usage lists only those commands. Nothing writes a record file out in a container that other tools understand. The conversion itself belongs beside the other runners in the kvnet namespace. I'll declare it in the header as RunExport, with the same (argc, argv) signature and the same exit-code contract as RunDemo. That way main only needs one more strcmp branch that passes argc - 1 and argv + 1, just like its siblings. The work stays out of main instead of being inlined there.

The usage text has to describe the new command. It takes the form "export FILE OUT.mkv|OUT.mp4", and the output extension selects the container. Matroska keeps every codec as it is, while MP4 carries sound as AAC. It should also say that damaged files export as far as they can be read. To make room, the demo entry's closing line now ends with a newline before the new text. Tests should check that "kvnet export" reaches RunExport and that the help output lists it. Export-side tests should probably check MKV versus MP4 selection by extension and that a truncated record file still produces a partial output.